If fwupload starts with standard error closed, the serial port it opens takes that descriptor's number, so anything it later writes to standard error goes down the line to the device. For example, when whoever reads its output goes away mid-upload, the notice that output was lost lands in the firmware stream. A closed standard stream must never let stray text reach the device. The device should still receive exactly the file, the run should finish with success, and this should be covered by a test.

The current test loops over two cases. One closes standard output. The other closes standard input and standard error together. Each time it checks only that the run exits 0 and that the device log equals the firmware. That cannot catch the real hazard. Nothing is written to standard error during a clean run, so even if the port sits on descriptor 2 the log stays clean. The test passes whether or not the program guards its low descriptors.

I am splitting the case. The standard output case becomes a plain test, probably using the fixture's StartWith helper. The standard error case must force a write to standard error while the port is open. I close standard error in the child and make standard output a pipe. I read one line to confirm the run has started, then close the read end. The program's next output fails, and it reports the lost output on standard error. To make sure the upload is still in progress when that happens, I pace the device at 57600 baud and use a 6016-byte file, which the comment puts at about a second. The test then asserts a non-empty first line, exit status 0, and a device log equal to the firmware. That pins down that losing the reader does not abort the run and that nothing meant for standard error reaches the line.

On the program side, the port must not be allowed to land on 0, 1 or 2. Occupying any closed standard descriptors before opening it looks simpler than moving the port's descriptor afterwards, but that still needs a look. The standard input case is no longer exercised here, so I should check that it is covered elsewhere.